Every test file in the suite declares its own TestAccess class that reaches into private members of Nodeweave. The log's cap and pending queue are among these. The copies drift apart, and each one breaks whenever the window's internals move. I want one shared way for tests to reach the window's internals. The soak test should ask the console log itself for its cap and its pending count.

Right now the soak test defines a local TestAccess with logCap and pendingLog, which read w->logCap and w->pendingLog.size() straight from Nodeweave. Other test files each carry their own TestAccess with overlapping accessors, such as setReadRunning, target and importRunning. Some also repeat small helpers like logTexts and type. Because the log state now lives in its own log object rather than in loose Nodeweave fields, these per-file friends are the thing that keeps breaking. I'll drop the local class and rely on a shared TestAccess, probably declared in the common test utility header. For the log it returns the log object, so the test reads cap() and pendingCount() from it instead of duplicating field access.

In this file that means the cap snapshot becomes TestAccess::log(w)->cap(). The bound check becomes TestAccess::log(w)->pendingCount() <= cap, and the `<=` comparison stays unchanged. The other test files have to switch to the shared accessors at the same time, or the names will clash. The soak test's expectation stays the same: rows equal cap at both snapshots, and pending does not exceed cap at the final check.